The field benchmark covers only the field-list stream record (saving a full 27 x 132 field list with SaveToStream and reading it back into new fields). It says nothing about the cost a live session pays on each host screen: building the field lists and looking every input up by name, as a posted page does. That cost matters for wide screens with hundreds of fields. It also depends on whether the screen's layout stays put or changes. I want benchmarks for both cases on a heavy 27 x 132 screen, plus a fixed-count mode whose instruction counts can be compared under callgrind.

Today this benchmark file builds a full 27 x 132 screen's field list, writes it with THostFields::SaveToStream and reads it back into new fields. It times that record and nothing else. The work that actually repeats per host screen, BuildFields over the stream followed by name lookups in the editable list, has no measurement. The field building is also gaining a path that keeps the lists and renews each field in place when a screen's fields lie where the old ones lay, and builds both lists anew otherwise. So the two cases need separate numbers: a screen whose fields stay put with only the text changing, and one whose layout changes every time.

I want a synthetic host screen that is heavy but easy to reason about. It is an Erase/Write Alternate of 27 x 132, with a protected number field at the top left whose text carries a screen counter. After it come fields of one attribute byte and seven cells, alternating unprotected input with "DATA" and protected text with "LABEL". Generation stops at 400 fields, so about half are inputs. A shift parameter moves every address after the first field. In the moving case I shift by number % 2, so consecutive screens alternate between two layouts and never match the previous one. In the fixed case the shift is zero and only the counter text differs, which is what the keep-in-place path is for. Every text byte is translated through the stream's ANSI-to-EBCDIC table, loaded from the default code page.

The rig holds a TZeb3270stream of 27 rows and 132 columns, the two lists, a snapshot, and a session log set to level 0, all wired into TZeb3270FieldLists. SendProc is a no-op. In the constructor I feed one screen and build once, then record every input's name. Each step then rebuilds and calls GetItem for each recorded name, counting hits. Counting hits keeps the lookups from being optimized away. It also tells me the names still resolve after a rebuild, which they should if the kept lists' key indexes stand. Feeding the next screen (AddData and ProcessData) is not what I want to measure, so in the Google Benchmark loop it sits between PauseTiming and ResumeTiming. I report the field and input counts as counters so a wrong screen shows up.

Wall-clock time is noisy for comparing the two paths, so I also want instruction counts. That means a custom main instead of BENCHMARK_MAIN. With "--fixed same|moved COUNT" it runs COUNT screens, feeding each outside and measuring each inside an extern "C" noinline function, zeb_engine_fields_measure, that callgrind can toggle collection on. Without that flag it falls through to the normal benchmark initialize, run and shutdown. In fixed mode an unknown kind exits 64, and the process exits nonzero if no lookup ever succeeded. That makes a broken build path visible even without reading output.

Two edge cases deserve care. On row 1 the loop starts at column 19 so it clears the number field. A field only starts where seven more cells still fit before column 132, so no field wraps into the next row except by the shift. With shift 1 the last field moves by one cell, and that still fits in the 27 x 132 buffer at the chosen 400 limit, but I want to check that during the run. The snapshot, log and name types come from the engine headers, so I add the tables header for LoadCodePage and the code-page constant.

What the run should pin down: both benchmarks report 400 fields and 200 inputs. The fixed mode returns 0 for both kinds. The same-layout case should cost visibly less than the moved one once the keep path is in place.